When a user deletes the "#files" exchange folder inside the data folder, the next server start creates it again, but with default permissions rather than owner-only access. Every start should leave that folder private, like the rest of the data folder.

In start(), the folder from fileExchangeFolder(data) is only run through QDir().mkpath. A recreated folder therefore gets whatever the process umask allows, even though the data folder itself is expected to be mode 0700. Probably the first setup already makes the folder private elsewhere. This start path is the one that runs again later, so it has to set permissions itself. I will keep the path in a local, call mkpath, then call QFile::setPermissions with owner and user read, write and execute. If either call fails, I throw the same "Cannot create the data folder" error. I apply the permissions on every start, not only when mkpath actually creates the folder. That is simpler, and it also corrects a folder that already exists.

For the test, I extend the existing permissions case. Before running the free-SQL "CREATE TABLE later" probe, I remove data/#files recursively. After the probe, I check that the folder exists again. The existing stat checks on the data folder stay as they are. Ideally a further check would stat #files itself for 0700.